During one re-enumeration, drive discovery and volume discovery each list the disks under every host bus adapter on their own. Each adapter is scanned more than once per run, and the machine's volumes are re-read after each scan. Each adapter should be scanned once per run and the volumes read once. Outside a re-enumeration, every call should still see the current devices.

Today DiscoverAdapterDevices is a static member. It builds a fresh AdapterDiskList from the adapter address and walks its disks. DiscoverStorageVolume::PublishVolumes does the same for the volumes, so two discoveries in the same run each trigger a scan. Because a scan marks the volumes to be read again, repeated scans also cause repeated volume reads. To share one listing across a run, the disk list has to come from something tied to the operation's re-enumerate context. A static function has no operation to ask, so I am making DiscoverAdapterDevices a const member and passing *this to a helper that returns the disk list. PublishVolumes gets the same treatment. The physical drive discovery similarly moves its PhysicalDeviceAddressMap onto an operation-aware domain walk. I am not keeping a process-wide cache, because it could not know when a run ends.

The edge case is an operation that holds the library's default context. It must list again on every call so that a later visit sees the devices as they are then. A test should visit twice with that default context and check that the discovery commands are sent twice as often as for one visit. Callers of formerly static functions, such as the tape-drive tests, now construct an operation instance.